The first-run dialog's OK and Cancel buttons show in English, or in whatever Qt's installed translations supply. The rest of the app is in Chinese, so they look out of place. They should read "确定" and "取消" on every machine, even where Qt's own translation files are missing.

Today FirstRunDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text to Qt. Qt only shows Chinese if a qtbase translator is loaded. The application now tries to load one at startup, but only when the translation files are installed, so the labels still fall back to English elsewhere. I want the dialog to be right regardless, so I set the button texts directly.

I take the buttons through QDialogButtonBox::button and call setText with the Chinese strings, which needs the QPushButton include. The message box service gets the same treatment for its standard buttons, so the wording stays consistent across the app. The accepted and rejected connections stay as they are, so behaviour does not change, only the labels. A test should find the "Buttons" child by object name and check that the Ok and Cancel texts are "确定" and "取消".